The account-storing test helper runs the account binary with whatever session bus the host provides. On a desktop with a D-Bus session, the password may go to the system keyring rather than the credential file. The test then depends on the machine and may leave credentials behind. It should always exercise the file-based path.

StoreAccount writes the password into a 0600 file under the temp base. It then builds a shell command that sets MELODECK_HOME to the given home and runs MELODECK_ACCOUNT_BINARY with --account and --password-file, sending stderr to errors.txt. The child inherits the full environment, including DBUS_SESSION_BUS_ADDRESS. Probably the binary prefers a secret service over the session bus when one is reachable, so on a developer desktop the password never lands in the credential file. Tests that inspect that file would then behave differently than in CI, and a real keyring would be written to.

The smallest fix is to prefix the command with env -u DBUS_SESSION_BUS_ADDRESS. That strips the bus address from the child only, without touching the test process's own environment through unsetenv. I add a comment that explains why. I still need to check whether other helpers spawn the binary and need the same treatment. Tests should pin down that after StoreAccount the password is found in the credential file under the given home.